Tests on the hand-clock null output need a way to make the decode thread go through its channels once and to know when it has finished, so that the rings are topped up before the test moves the clock. Today the only option is to wake the thread and then sleep or poll, which is slow and racy. Tests should be able to wait exactly, not by time.

Right now DecodeThread::run counts passes in passes_ and clears kicked_ at the start of each pass. It copies channels_, drops the lock to work, then takes the lock again. wake() only sets kicked_ and notifies, so a caller has no idea when a pass that began after its call has ended. Polling passes_ does not help, because a pass already running when wake() was called would count even though it may have missed the caller's changes. I will keep the number of each pass, and once the lock is taken again after the work, store it in donePass_ under mutex_ and notify_all on a new passDone_ condition variable.

settle() takes the lock, sets its target to passes_ plus one, sets kicked_, notifies the thread, and waits until donePass_ reaches that target or quit_ is set. Because it holds the mutex, and run increments passes_ with that mutex held, the next pass is sure to start after settle's call. The quit_ check keeps settle from hanging on shutdown. Tests should show that data queued before settle() is decoded when it returns.